Opening a long local page in the embedded browser makes the user wait: nothing appears until the whole file has been parsed and laid out, so a big page looks frozen after the navigation starts. What's wanted is for the first screenful to be shown and painted by the time the navigation call returns, with the ready state at interactive and no completion event yet. The rest of the page should arrive over the following messages, and only then should the load count as complete. Once complete, the whole page must be there, down to its last row, and there should be no further progress notifications.

Today Navigate reads a device path through m_view.LoadPage, which builds the whole PageView in one go. It then shows the page, fires the progress events and finishes with EndLoading and the document-complete event, all inside one call. A long file blocks the thread until everything is laid out. My plan is to read the raw bytes with ReadFileContents first. If FirstPartEnd finds a sensible cut before FirstPartBytes, I build a page from that prefix with MakePage, marked as not whole, and show it. I call UpdateWindow on the view so the first part is painted before returning, keep the full bytes in m_wholePage, and queue a Finish request through Later. Finish swaps in the whole page with ReplacePage and then runs the shared completion path, which I factor out into Complete. Short pages go straight to Complete, as before.

There is a catch in OnHandOff. It drains the queue in a loop until the queue is empty, so a Finish queued while a Navigate request is running would run in the same pass, before any paint happens. I change it to swap out only the requests that were waiting when the message arrived. Anything queued while those run gets a message of its own, which comes after the paint. Finish also has to bail out if request.load no longer matches m_loadNumber or loading was stopped. In that case the first part stays on screen and no completion fires. Stop or a new navigation in between must not be overridden by a stale full page.

The test writes a page of 1500 fixed-height rows and asserts that it is larger than FirstPartBytes. It checks the following:
- When Navigate2 returns, there are exactly three progress changes, the last at interactive.
- There is no DocumentComplete yet, the state is interactive, and there is no pending update region.
- After pumping until DocumentComplete, the state is complete and the progress count is still three.
- Scrolling to the bottom shows the red last row at the bottom of the view.